The content lint reports the closet's arrow children ("shoesleft", "topright_highlight" and the rest) and the submit screen's edit boxes as missing from their scripts. The scripts do build them, but they join each name from parts at run time, so the literal names never appear in the text. The lint should stop flagging these false misses. The contract test, which runs the scripts, should go on checking that the children exist.

Today each closet arrow is a plain Child entry in kClosetChildren, and the submit screen's nameeditbox, accounteditbox and passeditbox are plain entries too. WindowContractLines passes every non-optional child to the lint through AppendNames, except numbered ones whose name starts with "%d". The script assembles these names from slot, side and light, or from the field's name and "box". A text search therefore never finds them. Marking the entries Optional would quiet the lint, but it would also say they need not exist, which is false. The contract test probably honours that flag as well, so the real check would be lost with it. I'd rather add a separate composed flag on TChildSpec, with a constexpr Composed() modifier beside Optional(). AppendNames then skips composed children as it already skips optional ones. In the closet file a small Arrow helper keeps the table readable.

While I'm in AppendNames, numbered children have the same kind of problem. Listing every NameOf(n) for first..last asks the lint for names the script only makes by joining a number on. So I'll emit the name pattern itself, which still holds "%d", and leave the lint to find the text before the number. The header comment on WindowContractLines needs rewording to match. A test should pin that composed children are left out of the contract lines but are still required by the contract test.